Per-group yields (by hour, day, LOT and so on) that leave out engineering barcodes such as golden samples take the slow road whenever any other filter is set. The exclusion is applied to every run, so the count can no longer come from the indexes, which lack the barcode. The result should stay exactly as it is today while taking the fast path. Leaving out engineering runs must still respect the time range, station, profile and LOT filters. A group made up only of engineering runs must vanish rather than show as empty.

Today yieldByGroup has two paths. When the filter is by time only and covers whole quarters, it reads the store's per-quarter counts. If engineering patterns are set, it then runs a second query for those runs between since and until and takes them off with addBase(q, -1). Every other filter goes to the else branch. That branch puts the full whereCondition, engineering exclusion included, into one GROUP BY over runs. That condition matches each run's barcode against the patterns, so the query probably cannot be answered from the indexes that hold the group key and verdict columns. It has to touch the rows.

My plan is to give both paths one shape. First I count with a copy of the filter that has its engineering patterns cleared, so the indexes can answer. Then, when patterns are set and engineeringOnly is not, I subtract the engineering runs, which are few. I do not want to add the other filter terms to that second query, because the planner might then choose a station or LOT index over the barcode one. So I ask by barcode alone and select started_at, verdict, panel_first, barcode, lot, worker, station and profile. The rest of the filter is applied in code before each run is taken off its group. The subtraction has to come after the shared loop that adds the base counts, so the old per-branch loops and q.finish() merge into one.

The edge cases come from that split. A golden run outside the range must not be subtracted, because the barcode-only query will return it anyway, so the range check in code has to match the counted query's bounds exactly. A golden run on another station must not be taken off a station-filtered count. Subtracting by the right key matters for LOT grouping. If a group's counts drop to nothing, it has to be dropped rather than reported as a zero row. The same goes for a group the subtraction would create that the count never had. engineeringOnly keeps the old behaviour: the patterns go into the counted query and nothing is subtracted.

The test data needs runs that would expose each mistake. GOLD_1's two Tuesday runs move into a LOT of their own, L9, which nothing else shares. With engineering left out, the LOT grouping must then show L3 alone. With no patterns, it must show L9 as its own group. I add a Wednesday GOLD_1 run outside Tuesday's range, and a Tuesday 09:35 GOLD_1 run on S2 in L3. The station-filtered "hour, counted from the runs" row for S3 must keep its old figures, which shows that the S2 run is not subtracted from S3.

The new runs shift other expectations. The "engineering runs alone" day row grows by the S2 run. The "no engineering barcodes" and "_ in a pattern" rows grow by one run as well, and their last column goes from 4 to 6. The golden-only 09:00 CSV line in the window test changes to match. The run total in the status text becomes 28. The run listings gain run-27 and run-28 where GOLD_1 or open_short on other.ini are searched. The "newest" failed-item lookup now returns run-27, and the comment's run count says 28.

The comment above the whole-quarters condition also needs rewording. The subtraction no longer belongs to that path alone, and the new explanation sits with the counted filter.